The info window shows the program's title, the flight count and the picture, but nowhere says which version is running. When a user reports a problem, they cannot tell us what they have installed without going to the command line. The info window should show the program's version under its title. It should stay readable and must not run into the title or the count line, even with a larger system font.

TFMInfo builds Panel1 with the title Label1 at (23, 16) and Panel2 holding the count line at y 72. Panel1's width is then fixed to the largest of its own width, Panel2's width plus 16, and the title's width plus twice its x. The constant kVersion comes from velmarskversion.h, and I'll take the version text from there, the same constant the command-line version answers probably use, so all places agree. I'll add a QLabel, LBVersion, reading "Version %1", in 12-pixel Arial like the other pixel-font labels, transparent for mouse events like Label1, and sized with adjustSize.

The label goes in the gap between the title and Panel2, at y 48, centred on Panel1. It has to be moved after Panel1's width is fixed, not when it is created, or the centring uses a width that changes later. The header gets the new member next to Label1.

The test should pin two things. The label's text must be exactly "Version " followed by VELMARSK_VERSION. Its geometry must fit: at least its size hint wide, inside Panel1's rect, and clear of both Label1 and Panel2. That check has to pass under the larger application font as well as the default one.